Two publication source files each define their own private RAII wrapper for POSIX file descriptors, and the copies have already drifted: one takes a default argument and has valid(), the other does not. I want a single shared descriptor owner so the copies stop diverging.

This file defines a local Fd class. It has an explicit constructor that takes an int, closes the descriptor in its destructor when it is non-negative, deletes copy, and offers get(). The store file has its own near-identical Fd, which also defaults to -1 and has valid(). Both copies show the same need: own one descriptor and close it once. Keeping two versions means any fix or addition, such as move support or release, has to be made twice, and they have already drifted apart.

I'll move the type into a shared unique_fd.h header as UniqueFd and keep `using Fd = UniqueFd;` in each file. That way existing call sites compile unchanged, and I don't have to rename every use now. UniqueFd has to be a superset of both old interfaces: an explicit int constructor with a -1 default, get(), valid(), a destructor that closes only non-negative descriptors, and no copying. The build needs to find unique_fd.h through the quoted include. A small test should check that a -1 descriptor is never closed, that a valid one is closed exactly once when it goes out of scope, and that copying is rejected at compile time.